An unsaved load-format edit can be lost without warning. Escape, the Salir command and the window's close button end an edit that has changes, with no question asked. When the edit has changes, the user should be asked first whether to discard them. No should be the default, so that pressing Enter keeps the work.

This file builds the screen's messages. Each one goes through make() with an ID, a text, a style made from host::MessageStyle values such as Question or Warning, and a caption. None of them asks whether to throw away unsaved changes. The screen therefore has nothing to show before it drops an edit on Escape, Salir or close. I am adding a Question message under a new ERR-ID. Its caption is "Descartar cambios", and its text says the format has unsaved changes and asks whether to discard them. I combine the style with SecondButtonDefault so that No, the second button, is the default and an Enter keystroke keeps the edit. That default is the reason I am not reusing plain Question. It probably also means MessageStyle needs that flag, and the host must honour it.

The screen's Escape, Salir and close paths have to call this message only when something has changed. An untouched New or Edit ends silently. While a cell editor or a line edit is open, Escape first backs out of those and asks nothing. Tests should cover Yes, No, the untouched cases and the repeated Escapes. They should also check that the host window asks only once before it closes.